Today an edit to an element is pushed upward one owner at a time: the element tells its list, the list tells its well, the well tells the project, and each step runs change callbacks and moves counters. Every edit pays for this, and the well's revision and the project's "unsaved changes" answer are only right if every step is notified. Instead, an edit should mark only the object edited. The list, the well and the project should work out whether they are changed, and the well its revision, from their tracked parts when asked. Optimised lists and untracked elements must still never count.

Right now a change travels up by notification. TStudnia overrides Zmieniono and has Dotknij, and next to it a function that finds the well a component belongs to and touches it. FRewizja is a plain number that every change moves on, notified or not. This test shows the push model directly. It hangs UstawOnZmieniono callbacks on the well and the element, counts calls in a local Zmiany struct, and resets p.LiczbaZmian. It also has to call Zapisano separately on the project, the well, the element and the element list, because each keeps its own flag.

I want to turn this around so the parts are read from above. An element edit sets only that element's mark. A list reports changed if it or any of its items is. The well's CzyZmieniono combines its own mark with its element and accessory lists. Its Rewizja becomes the newest of its own revision and the lists' revisions, and it re-reads the lists only when their state has moved since the last read. A Zapisano on the project should clear everything down to the elements. I prefer this to keeping the notification chain and patching holes in it. With the chain, every new kind of owner, such as an element's base channel, needs its own path back to the well. With reading, the well only has to know its lists.

The test has to change with it. There is nothing to count any more, so the Zmiany struct, the callbacks and LiczbaZmian go. After a single p.Zapisano(), the project, the well, the element and the element list should all read unchanged. That also checks that a save from the top reaches every part. After UstawLSztuk, the element, the list, the well and the project should all read changed. The well's revision should differ from the one taken before, and it should equal the element's revision, because the well reports the newest revision among its parts. I will rename the test so its title says changes are read up rather than travelling up.

The edge cases are the ones the old test already covered, expressed in the new terms. Adding to, editing and clearing OElementy must leave the list, the well and the project reading unchanged, and the well's revision must stay where it was, because optimised lists are not streamed and not read. An element built with tracking off, such as the wirtualny element, must not mark the well when edited. Reading must not itself count as a change: a read followed by nothing should leave the revision alone.

Elsewhere, the project and well tests that use UstawOnZmieniono or LiczbaZmian need the same rewrite. Callers of Dotknij and of the Zmieniono override probably need a look, since these go away from TStudnia. A parametrised project test should check that each kind of edit moves exactly the edited well's revision, to a value no well had before, and that a save clears every mark.